The curl-backed HTTP transfer hands callers only the body and the status code. Every response header except Location is dropped, so nothing downstream can read things like Content-Type, caching or retry hints from a real response. Successful results should also carry the final response's headers. Headers from intermediate redirect hops must not leak in. The stored list needs a bound, so a misbehaving server cannot make it grow without limit.

Today receiveHeader parses each header line curl delivers. It resets state on a status line (headerStatus_, location_, locationCount_), tracks Location lines for the redirect checks, and on the blank line after a 3xx applies the multiple-Location guard. Any other line is ignored. result() then builds HttpResponse from the status alone, so headers never reach callers.

I'll add a responseHeaders_ member. I clear it on every status line, the same way location_ is reset, so that after redirects only the last response's headers remain. A new branch, after the Location case, takes any line with a colon past position zero, splits name from trimmed value, and stores it through a small keepHeader helper. I considered letting that branch also absorb Location, but keeping Location in its own earlier branch leaves the redirect logic untouched. The cost is that Location isn't in the list, which is probably fine because the final response is non-redirect. The blank-line branch still works, since a blank line has no colon. The status line itself starts with "HTTP/" and is matched first. The cap is a fixed 100 entries; extra headers are dropped silently rather than failing the transfer, mirroring the intent of the body cap. HttpResponse needs a constructor or aggregate field that takes the header list, and that has to change elsewhere.

Tests should cover several things. Headers appear with names intact and values trimmed. A redirect chain yields only the final hop's headers. A response with more than 100 headers keeps exactly 100. Lines without a colon are ignored.